The thread and tick-count helpers are split between the "outside" and "platform" layers. Code that starts threads, asks for the current time, or fakes either one in tests has to pull from both places. We want one platform facility for threads and one for a monotonic clock. The receive-path and worker-thread tests should use those, including their test hooks, and keep proving the same behaviour: silence over two seconds is logged with the right interval, and a failed thread creation leaves the worker usable. The fake time source should be 64-bit so large time values don't wrap.

Today this test file includes the outside OsThread header and the platform TickCount header. It installs a 32-bit fake tick function through SetTickSourceForTesting and forces thread-creation failure through ferrolink::outside::FailThreadCreationForTesting. The production code is moving to ferrolink::platform::CThread (Start, Join, IsCurrent) and CMonotonicClock (Ticks, Milliseconds). CReceiveWPCapPacket now reads CMonotonicClock::Ticks(), and CQuonBaseThread and PellBaseThread start threads through CThread. So the old headers and hook names no longer describe what the code under test calls, and the test has to follow the code.

I'll swap the includes for the Thread and MonotonicClock headers and move the thread-failure hook into the platform namespace. I'll install the fake through the clock's testing hook, which takes a 64-bit source, so FakeTick and g_now become std::uint64_t. That fits a single clock that probably produces both a 32-bit tick value and 64-bit milliseconds from one underlying count. A separate fake for each accessor would let the two drift apart. The receive handler still keeps m_lastPacketTick as a 32-bit value. It computes the interval as llabs of a 32-bit-cast difference and skips logging while previous is zero. The test values, 9001 plus offsets, stay small, so the expected messages stay as they are.

The silence test should still pin the exact strings "auto report packet time interval = 2001" and "... = 3000". That shows any frame, even one too short, restarts the watch. The test should reset the clock hook to nullptr before asserting so later tests see real time. The worker test should still check that Start fails once after one injected failure, that WaitExit(0) then returns true, and that a later Start succeeds. The API layer now calls CThread and CMonotonicClock too, so other tests that touch these hooks probably need the same renames, which I'll check.